Graph construction picks each node's neighbours purely by distance, both when a node is first linked and when a full list takes a back-link. In clustered data the lists fill with near-duplicates of one another, and the insertion invariant tests tolerate many stranded nodes (up to 10% at small caps), with counts that vary with thread timing. Re-linking the entry point after an update can also leave its upper layers empty and cut the top of the graph off. Neighbour lists should favour diverse links so nearly every node stays reachable, and every linking path should keep the graph connected.

Today `link_impl` runs `search_layer`, sorts the results and copies the first `g.cap(layer)` slots as the node's neighbours. `add_link_impl` appends the new node to each neighbour's list. Once a list is full, it sorts the old links plus the new one by distance from the owner, ties going to the older position, and keeps the nearest `cap`. Both steps are pure nearest-k. When neighbours cluster, every slot in a list points into the same cluster, the long links that bridge regions are pruned, and whole nodes lose every incoming edge. That is why the invariant tests need loose reachability thresholds and why the parallel cosine case strands a different number of nodes on each run.

The remedy is the standard HNSW selection heuristic. I walk the candidates nearest first and keep one only if it lies closer to the owner than to every candidate already kept, stopping at the cap. I put it in `select_diverse<kMetric>` in a new header so the first linking and the re-choosing of a full list share one rule. I could keep nearest-k and only widen `ef_construction` or the caps, but that costs memory and time and leaves the clustering problem in place. With the heuristic, a list can hold fewer than the cap, so both writers must set `block[0]` from the selected size and not from `take` or `cap`. For the full-list case I keep the existing distance sort with position as a tiebreak, so the older link still wins a tie. I turn the sorted pairs into a `Hit` pool for the selector, which needs a new `pool` scratch vector next to `kept`.

Some edge cases come in with this. Under concurrent linking, a back-link from another thread can lead the search back to the node itself, so I drop the node's own slot from `nearest`. If that leaves nothing, I skip the layer. At layer 0 I must `break`, not `continue`, because the loop counts down an unsigned layer with no end condition. A back-link that is already in the list should be a no-op. Before, a duplicate was harmless because pruning mostly hid it. Now the re-chosen list could keep a duplicate, so `add_link_impl` returns early when `added` is already present.

Separately, `link_node` reads `max_level_` as the level to descend from, but `update_vector` re-links the entry point from a different start node. That start is the lowest live slot, whose level may be far below `max_level_`. So I pass the start node's level as an explicit `entry_level`. Insertion and the sequential batch links pass `max_level_`, and the parallel tail passes a snapshot taken beside `entry`. `update_vector` should start the entry's descent from the highest other node, the lowest slot among equals, and pass that node's level. That node shares every layer the entry has with any other node, so the entry is linked again on each of them. The header comments for `link_node` and `add_link` need updating to match.

I need to check the rest of the project for any other caller of `link_node` and for code that assumes a full list always holds exactly the cap.

The tests should pin the new behaviour down. A full list must be chosen anew with diverse links. A duplicate back-link must be ignored. In the existing three-node example, the new node's layer-1 list should now hold only slot 0, because slot 1 lies nearer to slot 0 than to the new node. The invariant suite can then demand much tighter reachability: 0.005 across Euclidean and cosine at several caps, sequential and parallel. Dot product stays unchecked, because the longest vectors are everyone's nearest.